When a program fails to start and the user chooses "Exit" in the error window, the "View Error Report" file is lost. It is written to the run's private temporary folder under one fixed name, and each new report replaces the last one. Reports should be kept in a place that outlives the run, with each error window getting its own file named by its time, and only a handful of recent reports kept.

When no bug-report address is set, "submit report" currently makes a mail to nobody. In that case the report should be kept as a file, and the user should be told where it is and that it goes to the maker through the maker's web site. The report's own header text should say the same.

Right now WriteFullReport takes only the text. It asks SpecialFolders for SystemTempFolder, writes "FullLog.txt" there through Files().WriteTextFile, and then narrows the file's permissions to owner read and write with a second call. That folder is the run's private one, so the file is gone once the run ends. This is exactly when the user needs it most, after a failed start that ended with Exit. The fixed name also means a later window overwrites an earlier report. FullReport, when the address is empty, still opens with "If the 'submit report' button doesn't work… open an email" and then says "and paste the following text into it." That points the user at a mail with no recipient.

I want the report to live in ProgramFolder::Path() instead, since that folder outlasts the run. I split the work in two. NewReportPath(folder) builds "FullLog-" plus Clock::Now() formatted as yyyy-MM-dd_HH-mm-ss, then ".txt". If that name is taken, by a file or by a dangling symlink that QFileInfo::exists would miss, it appends -2, -3 and so on. WriteFullReport(path, text) then writes to the given path. The window keeps the path in reportPath_, so a second click in the same window rewrites the same file rather than making another. Using Clock instead of QDateTime directly lets the test fix the time with SetFakeNow. An empty folder still raises PathNotFound, as before.

For the write itself I would rather not write the file and then chmod it, because that leaves a window where the file has default permissions. I'll use WriteWholeFile with the owner-only flag, on Cp1252::Encode(text), so the file is private from the moment it is created. I still need to confirm that WriteWholeFile raises RuntimeError on failure the way the header promises. After writing, I prune. I list FullLog-*.txt plain files sorted by name, which is also chronological order given the timestamp format. I skip symlinks, which are not the program's, and skip the file just written, then remove the oldest until ReportsKept - 1 others remain, so five in all. One edge: the -2 suffix sorts before the base name, which is wrong within the same second.

For the header, the empty-address branch now says no address is set and asks the user to send the file to the maker through MakersSite(), which reads UpdateSite::Address(Settings()). With an address, the old two-line wording stays. The dialog needs matching changes. cmdEmail_Click, when there is no address, keeps the report and shows a message box with its path and the site instead of opening a mailto. Both buttons go through keepReport, which also fills a selectable label showing where the file is. The old cSharedGetSpecialFolder include is no longer needed here.

Tests should redirect ProgramFolder to the temporary folder and fake the clock, then restore both in TearDown. They should check several things: the exact file name for kNow; that a second click in one window rewrites the same file; that a name already present gets a suffix; that owner-only permissions are set; that no more than five reports are kept and the oldest go first; that symlinks named like reports are neither deleted nor counted; and both header wordings, with and without an address. The no-address email path should show the information prompt and open no link.